Exporting to FCP7 XML can produce a document that does not read back. A sequence name or media file name can contain characters that XML cannot hold, so the written file is broken. A sequence with no frame rate gets written anyway, even though every time in it is a frame count at that rate. A medium with no known rate gets a rate of 0 and a duration in frames. When we re-import our own export, every clip should come back on its medium, and the sequence should keep its name and rate.

Right now writeDocument clears the written-file bookkeeping and goes straight into saveXmlFile. It never checks whether each sequence in the range from uFirst to uEnd has a frame rate. writeSequence, writeClipItem and writeFile pass names straight to writeTextElement: the sequence's settings.name and the media file's fileName. In writeFileTiming, when the clip has no rate of its own, the writer uses the link's videoFormat frameRate, or 0.0 if there is none. It writes that rate and then a duration from fileDurationFrames, so a rate of 0 can end up in the document.

There are two causes. First, names come from user typing or from file names decoded out of URLs, and those can contain control characters such as U+0010 that XML forbids. The writer does not clean them, so the output cannot be parsed. Second, the rate is what makes frame counts meaningful. A sequence without a rate cannot be written in any way that reads back. A medium without a rate has no frame duration worth stating.

For the names, I'll pass each through xmlText. It lives in a shared header that the FCPX writer also uses for its own name attributes, so both exporters clean names the same way. Escaping at the XML stream level is not an option, because the stream writer cannot represent those characters at all; they have to be mapped to something before writing. For the sequence rate, I'll reject the whole export up front with ErrorCode::SequenceWithoutFrameRate rather than quietly writing 0 or inventing a rate. The check has to accept only rates that are positive and finite, which also catches NaN and infinity. It must run before the write begins, so no partial file is produced. For the file timing, when no positive rate is known I'll leave out both the rate and the duration, rather than pairing a zero rate with a frame count. The timecode code further down still needs a look, to see whether it also divides by that rate.

The reader has to match. A sequence that has only a rate and no format should still get its clips timed, and audio tracks should now receive the sequence rate too; that is the takeSequenceRate work on the read side. Otherwise the writer's new rule would throw away sound-only sequences on the next export. The round-trip test's clip description now includes the file path as well as the link id, so a name that gets mangled or dropped shows up as a difference.

The test should import three documents and check that their exports re-import with every clip on its medium, the sequence name and rate intact, and no rate of 0 anywhere. The cases are: a video sequence with no format whose clips are timed at the sequence rate; a sound-only sequence with no format where a clip has no rate of its own; and a media path whose decoded file name contains U+0010.